Today, in the simulated sensor, the measured value of a channel never or hardly ever leaves the tolerance window set by the sensor's own parameters. An operator watching RUN therefore never sees the colour change, and the out-of-tolerance display gets no exercise. The simulation should, with channel A alone and with channel B alone, now and then go above and below the window on both sides, often enough that a short watch shows it. It should still stay inside most of the time, so the picture looks like a working sensor.

The simulated sensor moves its spot in a steady sweep with a period of 8 s and swings of 40 and 30 pixels, plus a little noise. The tolerance window of its parameter set reaches 60 below and 80 above the teach value. So the swing probably stays inside that window all the time, and the within-tolerance state never changes in RUN. I plan to let the swing swell every three sweeps, adding up to 70 pixels, with a smooth ramp and a flat top that covers the turning points of both channels. I don't want to just make the swing wider: then the value would be outside far too often. I don't want random excursions either, because their timing could not be tested. A swell locked to the sweep keeps its timing fixed, and it lands once every 24 s.

The test has to pin down what an operator sees. I run it for mode 1 (channel A alone) and mode 0 (channel B alone). For each, I copy the model's three RAM pages into a parameter array with core::CopyPPtoVars and get the window from core::DeriveTarget. I take Raw every 20 ms over 60 s. For each sample I use core::WithinTolerance to sort it as inside, above tVal or below it. The test should require that each side is reached with gaps under 25 s and that more than 75 % of the samples are inside. The gap from the last hit to the end of the run also has to count, or a side seen once early and never again would pass.

The test file needs core/rules.h for these calls.